The player window tests talk to the window through names that say nothing about what a control is: a fixture called Form1Test, a `form_` member, `show_form()`, and accessors like `Check1(i)`, `Option(i, j)`, `Text1()` and `Command1()`. Stage positions are a bare column number, and singer indices seem to start at 1 while the rest of the code counts from 0. Anyone reading a test has to decode which box or button is meant. The tests should read in terms of what the user sees (track boxes, stage buttons, the lyrics box, the play button) and still check exactly what they check today.

This test opens the player window through the Form1Test fixture, picks song 0, ticks two track boxes and moves one singer with `form_->Option(4, 2)`. It then checks that the lyrics box (`Text1`) and the play button (`Command1`) use a Japanese gothic face that has a glyph for 再, grabs the window, and checks that the grab is the window's size times its device pixel ratio. None of that is wrong. The trouble is that every control name is opaque, and `Option` takes two bare integers whose meaning has to be looked up.

The window and its fixture are being renamed across the test suite: PlayerWindowTest with `window_` and `show_window()`, and accessors `track_box`, `stage_button`, `lyrics_box` and `play_button`. The stage column becomes a `StagePosition` value instead of an integer. The one step that needs care is `Option(4, 2)`. In the soak test it is called as `Option(1 + random % kSingerCount, ...)`, so its first argument was probably one-based, while `stage_button` counts singers from zero. So `Option(4, 2)` becomes `stage_button(3, StagePosition::Right)`, with column 2 as Right and 0 as Left. If I get that off by one, the test still passes but moves a different singer, which quietly changes the scenario. Track box indices look unchanged, so `Check1(0)` and `Check1(3)` simply become `track_box(0)` and `track_box(3)`.

Other files have to move with this one. The fixture header is renamed, so the mix saver tests and any other user of the include need the new path and base class. Those tests also convert their own `Option` calls with the same shift. The assertions here should stay exactly as they are: the font family and glyph checks, the non-null grab, its size, and the many-colours check. That way the rename is shown to leave the behaviour the test pins down unchanged.